Several sample test files each repeat the same inline lambda that turns a Preset into a gtest parameter name. Naming these parameterized instances should come from one shared place. That keeps the names consistent across suites and keeps each file from repeating the same boilerplate.

Today this file's INSTANTIATE_TEST_SUITE_P for EveryPreset passes a lambda that takes a TestParamInfo<Preset> and returns std::string(PresetName(info.param)). The same lambda is copied into the SheetMembers, RegistrationAndIndex, SampleOdds and LoadedSample suites. LoadedRn2Sample uses an auto-parameter variant of it. Other test files are also getting gtest name generators from a shared test-support header, so preset-based suites should follow the same pattern.

I'll include tests/support/sample_presets.h and pass test_support::PresetParamName as the name generator. It should yield the same names as before, PresetName of the parameter, so test filters keep working. I'm choosing a plain function over a generic callable because every caller has Preset as its param type. The helper has to be callable with a TestParamInfo<Preset> and return std::string. The other preset suites switch to it at the same time. Test names for kRaceDay, kMinimal and kEdge should come out unchanged. The PresetNames round-trip test still guards PresetName itself.